When an edit control's model carries a selection (a start and a length), the Qt line edit behind it ignores it. Text that the program has marked as selected does not show as selected. Programmatic selections should appear in the widget just as they do in the control's state.

EditPeer's property sync already pushes max length, echo mode, read-only, the digits-only validator and the background colour from edit_ onto the QLineEdit. It never reads edit_.selectionStart() or edit_.selectionLength(), so whatever selection the model records is never shown. The fix is to call setSelection in the same place. The model's values are unsigned, so I cast them to int, the same way maxLength is cast a few lines earlier.

I only apply the selection when the length is nonzero. With a zero length, calling setSelection would still move the cursor on every sync and could fight the user's own caret position. Qt clamps an out-of-range length itself, but rejects an out-of-range start with a warning and leaves the selection unchanged. What still needs a look is whether the peer's own selection-changed handling echoes this back into the model and loops. A test should set a start and length on the edit and check that QLineEdit::selectionStart and selectedText match. It should also check that a zero length leaves the cursor alone.